The per-fibre report table says "error" when a pair fails, but it never says why. A file that matched no file of the other end has no way to appear in it at all. Warnings about an analysed fibre's missing figures are also lost. The report should show unmatched files as their own rows and give a reason for every row without figures, and list an analysed fibre's warnings, so readers know why values are blank.

Today `ReportFibre` carries the fibre name, both file names and a `link` pointer that is null when its pair failed. The header comment lists the result column as pass, fail, unmeasured or error. That covers only pairs that were formed. A file with no counterpart cannot be told apart from a failure, and nothing explains an error. Meanwhile the two-way analysis now produces warnings, for example loss not measured, reflectance out of range, or link length disagreeing with a fibre end. The report never carries them.

I'll add an `unpaired` flag, set when one of the file names is empty, and a `reason` string. The reason says why the link is null, or else holds the link's warnings. I'll also add a reason column after result, with warnings joined by "; ". I'm keeping one string rather than a list because it fits the CSV column directly. The writer and whoever builds the fibres still need updating: the result should read "unpaired" when the flag is set, and the reason should be filled. A test should pin down that an unpaired row shows its one file and empty figures, that an error row carries its reason, and that warnings are joined with "; ".